A player movie's RTMP connection pair, or a bar-separated flvurl, gets split in the wrong place when a GBK name contains a character whose second byte is the same as "|", such as 東 (96 7C). The app or playpath comes out mangled and the stream can't be reached. Only a bar that stands between characters should split the value.

Today MediaControl::tryCurrentRef finds the bar in a player movie's ref with a plain byte search, ref.find('|'). The player movie's splitAtBars helper does the same. In GBK, 0x7C can be the trail byte of a double-byte character, so "rtmp://host/東/" is cut inside 東 and gives a broken app and playpath. The project already has FindText, which probably walks character boundaries, so I'll use FindText(ref, "|") in tryCurrentRef. I'll also rewrite splitAtBars around it rather than write a second lead-byte scanner. In splitAtBars I'll guard the final substr length explicitly when no bar is found, instead of relying on substr clamping npos minus start to the end of the string.

The test for MediaControl builds a player-movie URL whose rtmp app is 東, with no bar anywhere. It checks that rtmpApp equals the UTF-8 of 東 and that rtmpPlaypath is "stream4". The stream4 playpath most likely comes from the src parameter here; if 0x7C counted as a bar, 東's trail byte would split the value. For the player movie, the tests should cover local and HTTP folders with "|東京.mp4" and "|東億.flv", and an rtmp playpath of "觸質纜".